Office Open XML keywords are read differently from how LibreOffice reads them, and an edit mangles them. Our reader splits a line break or a no-break space as if it were a keyword break but keeps a colon inside a word, so our keyword list disagrees with the office's. Rewriting the keywords also discards the document's own text: its separator becomes ", ", and phrases Word shows as one keyword, like "New York", are broken apart. Reading should give what LibreOffice gives, and an edit should keep the document's own separator and phrases wherever the new list allows.

Today keywordsFromCore breaks cp:keywords at a comma, a semicolon or anything QChar::isSpace accepts. That covers line breaks, no-break spaces and ideographic spaces, and it never breaks at a colon. LibreOffice breaks at space, comma, semicolon, colon and tab only, so a document holding "ISO:9001" or "x\u00a0y" gives us a different list than the office shows. On the write side, coreKeywords only validates, and targets hands the raw QStringList to the writer with joinedWith set to Separator. Every edit therefore rewrites the whole text as words joined by ", ", whatever the producer wrote before.

First I put the break rule in one place, a small predicate splitsKeywords, and use it in keywordsFromCore. The refusal message in coreKeywords has to name the same characters, so it will list space, comma, semicolon, colon and tab. The batch side seems to word its own refusal the same way, and the two should stay in step.

For writing, coreKeywords needs the old text, so it returns the finished string rather than only checking. targets then takes an optional QString for cp:keywords and stops using the list-plus-join path. To get the raw text I move the reader into readCoreWith, which also hands back the text of cp:keywords, and I keep readCore as a thin wrapper. rewriteCore reads the old core once before it rewrites. newCore has no old text, so I call coreKeywords with only the list. The declaration will probably need an empty default for the old text, and with it piecesOf finds no gaps and the writer falls back to Separator.

The rebuild works like this. If the old text already reads as the requested list, I return it untouched. That is the common case of editing only the title, and it keeps the bytes as they were. Otherwise I split the old text the way Word shows it: at commas and semicolons if any gap holds one, else at spaces and tabs. The first such gap gives the document's separator. Then I walk the requested keywords. Where the next few match the words of a multi-word piece, I write that piece, trimmed of stray separators at its ends, and skip past those words. Any other keyword goes in alone, and the pieces are joined with the found separator. A piece can only stand in if it has more than one word. That keeps the trim safe from emptying the text, and it lets single words go through unchanged.

There are edge cases to watch. Leading separators are skipped before gaps are collected, and a gap that runs to the end of the text is dropped, so neither leading nor trailing separators become the separator. A gap of ";" alone or ", " is kept as written. Only keywords that are already single words reach this point, because anything else is refused first. I would rather reuse the old grouping than guess at phrases, since the office reads words and not phrases in any case.

Tests should compare our reader with LibreOffice on documents written by other producers: words with commas, semicolons, a colon with a tab, a line break, and no-break and ideographic spaces. They should compare again after an edit. Unit tests should show that an unchanged list leaves the text byte for byte, that a semicolon separator survives an added keyword, and that "New York" stays one piece when its words stay next to each other.